The simulator's sweep varies one setting at a time. To see how the catch region and settling change with a second setting, such as noise, I have to run many separate sweeps and compare them by hand. I want a sweep that crosses two settings and runs every pair of values. It should print one summary line per value of the first setting, covering its own runs: how many ran, how many balanced, the catch region along the second setting, and the settling and error percentiles. Its rows file should record both values and read back cleanly. Malformed or mixed files should be refused with clear messages.

Today a sweep takes one setting. The table header names that setting and each row prints its value before the figures. The table ends with the aggregate line computed over all points. A rows file holds rows that name one setting and one value, and the reader checks them on the way back in. Nothing in the model carries a second value. A point has only `value`, and the design questions I care about have no home: where the controller still catches as phi0 moves, and how that reach shrinks as noise grows.

I will give `SweepPoint` a `crossValue`. The runner produces points in a fixed order: every second value for the first value of the first setting, then the next first value. Because of that order, a design summary can group consecutive points with an equal `value`. Within a group I copy each run's `crossValue` into its `value`. That lets me reuse the existing reach finder and percentile code unchanged, instead of writing a second catch-region search. I could have kept a flat aggregate over every run, but that hides exactly the dependence on the first setting that I want to see. So I emit one line per first value and keep the aggregate line after them.

The catch region needs care at its edges. It starts from the run whose second value is nearest 0 and extends to the first gap on each side. So with phi0, a run at 0.4 that balances again beyond a stop at 0.3 is no part of it. If the run nearest 0 did not balance, the line says "none" and says why. A single balanced run at 0 gives "from 0 to 0". Along seeds there is no order, so the line prints "-" with that reason rather than a meaningless reach. Along an ordered setting other than phi0, the line says how far up it balances. When nothing balanced there are no percentiles, and both fields print "-". Percentiles draw only on balanced runs, and NaN figures are skipped.

Crossed rows need both setting names and both values in each row, written through the same row builder as single rows so the trailing figures stay identical. Reading back is where mistakes hide, so the reader refuses several cases, each with its file and line:
- a pair of values given twice, naming the first row;
- a single row among crossed rows, and a crossed row among single rows;
- the settings swapped, or a different second setting;
- the same setting crossed with itself, reported as a second sweep of it;
- a second value its own option would reject, such as a fractional seed or NaN.

The run count has a cap, `kMaxCrossedRuns`. The reader must stop once the rows already gathered from earlier files reach it, with the text "more rows than the 100000 runs a crossed sweep may make", and leave the point count at the cap. Parsing the spec should apply the same cap and the same-setting check up front. The plain single-row parser should answer "a row of a crossed sweep" rather than misread the extra field.

The printing side also has to change. The figure columns get split out so single and crossed tables share them, and the crossed end prints the design lines followed by the aggregate line. The tests should pin the exact design lines for noise crossed with phi0, the seed and noise variants, the round trip of crossed rows, each refusal message's prefix, the cap, and the single-row parser's refusal.